When a file named on the command line cannot be opened, or is too large for the editor, the program silently starts with an untitled document. The user gets no spoken explanation, unlike when opening a file from within the program. The failure should be announced the same way.

SpeakReadFailure sits in this file's anonymous namespace. It speaks kTooLargeMessage for ReadResult::kTooLarge and kCannotOpenMessage for kUnreadable, and says nothing for kDone. Because it has internal linkage, the main window code can't reach it. So OpenCommandLineFile, on failure, only clears the document path and shows the untitled title, and the user hears nothing. I'll move the function out of the anonymous namespace, keep its body as it is, and declare it in the header next to ReadResult with a comment saying kDone produces no speech. Writing a second copy of the two messages in the window code would let the wording drift apart, so I'm not doing that.

In OpenCommandLineFile, the failure branch will call it after ShowUntitledTitle. That branch is probably reached only for kUnreadable or kTooLarge, so speech should follow. A test should check that a missing or unreadable path speaks the cannot-open message, an oversized file speaks the too-large message, and a successful load stays silent.